When one event occurs more than once on the same day, for example at 18:00, 09:00 and 10:00, the sorted marked days still list it several times because their start times differ. It should appear once per day, at its earliest start, with all day winning over any time.

SortMarkedDays drops repeats within a date with an unordered_set of pointers. The hash already ignores StartMinute, but equality is the full TMarkedDay operator==, which probably compares the start too. So copies of one event that differ only in start all survive. The start should not count toward a repeat, so I compare Date, Name, Source, Kind, Color, Span and FirstYear explicitly. I also want to fold each repeat's start into the entry that is kept. A set of const pointers cannot change that entry, so I store indices into days and update days[*first].StartMinute. Once the kept start is -1 (all day), it stays. Otherwise a smaller start or -1 replaces it. I do not pre-sort by start, because the order of first appearance within a date must stay as it is.

The test should pin three things. The entry keeps the position of its first appearance (T before A). T takes the minimum, 540. A first seen at 600 becomes all day. EntriesOf, which merges by name, needs the same earliest-start rule.